The offline file analyzer reports PPM, correlation, spectrum and stereo readings for each file, but it gives no loudness or true-peak figures. Archive checks need those figures, and they must weigh every channel of a multichannel file, not only the first two. When the timeline is on, each entry should carry the loudness at that point. File names that are not valid UTF-8 must still open. The analyzer should also run alongside other analyses in one process without two runs building or freeing their models at the same time.

Right now Analyze opens the reader with path.toStdString(), builds a COfflineModels on the stack, and streams the file through Stream. Stream calls reader.ReadStereo to fill the sample area with a 16-bit stereo pair, feeds each block to doc.ProcessBlock, and drains now and then into an optional timeline. Everything the instruments see is that stereo pair. For a file with more than two channels, the other channels are dropped at read time, and NotesOf says so with "the first two were measured". Nothing measures loudness. Any loudness meter would need every channel as float, and ideally the file's channel map so it can weight the surround channels.

I don't want a second pass over the file. The reader already reads whole interleaved frames before it picks channels 0 and 1, so I'm extending ReadStereo with an optional float buffer that receives all channels in the same pass. Integer files are divided by kFullScale and float files keep their own values, with non-finite samples set to zero. In Stream I allocate that buffer once at wanted × Channels(). Per block I hand the new loudness object the slice starting at b × kBlockFrames. Its length is min(kBlockFrames, got − start), because the last block of a file is padded for the instruments, and the padding must not count towards loudness. The loudness object is opened with Channels(), SampleRate(), the reader's ChannelMap() and the read size. ChannelMap() returns an empty vector when libsndfile has no map, so the loudness side probably has to fall back to a default layout. That needs a look.

Drain now takes the loudness object too. When a new correlation window produces a timeline entry, the loudness object adds its fields to that entry before it is appended, so the timeline stays aligned with the windows. The result gains a "loudness" report. Any notes the loudness object produces are appended after NotesOf's notes. The multichannel note is reworded: the PPM, correlation meter, analyzer and stereo display still measure the first two channels, while loudness and true peak weigh every channel.

For names, path.toStdString() goes through UTF-8, so a Latin-1 or otherwise invalid byte name comes out as a file that does not exist. The archive side decodes raw bytes into a QString through a byte-path helper. Opening with CBytePath::Encode(path) hands libsndfile the name's original bytes back.

The models are the other concern. The header apparently documents a transform lock: the analyzer's transform setup probably isn't reentrant across threads. I wrap the models in a small LockedModels class that constructs and destroys COfflineModels under an optional mutex, held in a std::optional so construction can happen inside the guard. Analysis itself runs unlocked. A null lock keeps single-threaded use unchanged. I could lock the whole Analyze call instead, but that would serialise the actual work and defeat running analyses in parallel.

Tests should pin down several things. A mono file and a file with more than two channels both get a loudness report. The padded last block does not change integrated loudness compared with a file whose length is a whole number of blocks. Timeline entries carry the loudness fields. The rewritten note text is what the report shows. A file whose name is not UTF-8 opens. Non-finite float samples do not poison the loudness figures.